The broadband reduction bay hears of its elements' changes only at the periodic tick. Host automation therefore reaches the reducer at a moment the audio does not choose, and several host writes between ticks may not arrive as separate changes in their original order. The bay's own mode writes also wait for the tick: turning continuous analysis on does not switch one-shot analysis off, and adaptive mode does not clear both analyses, within the same block. The reducer's requests should follow host writes in order before the next block, and the bay's own writes should apply at once. Views can still update at the tick.

Today `Handle` registers the bay with a plain `AddHandler`, and every write the bay makes itself goes through `SetDiscrete(value, false)`. The comments say why that is a problem: the notices are drained on the audio thread and wait for the next tick. So when `SetAnalysis`, `SetContinuousAnalysis`, `SetAdaptive` or `SetModeOn` runs from the block path, `ElementChanged` does not run for that write until the tick. The same holds for the write-backs inside `ElementChanged` that keep one-shot and continuous analysis mutually exclusive. Until then `mReducer.SetRequest` still reflects the old state. Host writes take the same route, so their timing and order depend on the tick, not on the audio.

The element layer is gaining a second kind of handler. `AddProcessingHandler` registers the handler normally and also places it in a processing slot. Host writes are queued at once, in write order, on that handler's own looper, and are taken before the next block. `ProcessingSetDiscrete` delivers the bay's own write back to the bay before it returns, unless a newer host value is waiting. The tick then tells only the other handlers, and the view still hears everything there. I could instead drain the tick notices from the block, but that still collapses writes made between ticks and leaves the tick's timing in charge. So I switch `Handle` to `AddProcessingHandler` and replace every `SetDiscrete(..., false)` in this bay with `ProcessingSetDiscrete`. The noise gate and the linear-phase hum reduction bays are moving to processing handlers for their element handlers in the same way.

Because each processing write now re-enters `ElementChanged` immediately, I walk the re-entrant paths. When `mAnalyze` goes to 1, the request becomes one-shot, and clearing `mContinuousAnalyze` re-enters the continuous branch. That branch sees continuous at 0 and picks the request from `mAnalyze`, which is still 1, so the request stays one-shot. The symmetric case works the same way. In the adaptive branch, clearing both analyses leaves the request at no-request through the nested calls. Setting `mMode` to 1 then re-enters whatever the mode branch does, and I probably need to check that branch for its own writes back. The thresholds' `Enable`/`Disable` calls are not changed. The comments about the tick need rewriting: views still hear at the tick, but the bay no longer waits for it.

There are limits. The number of processing slots is fixed. If they are full, the handler silently falls back to hearing changes at the tick, so registering several bays on one element deserves a look. A bay's own write does not override a newer host value that is still waiting. This is intended: the host's later word stands, while a reaction processed after a host write is the last word. The bay's looper must be the one the audio thread drains before each block. I should confirm that for this bay rather than assume it.

The element-level test should pin down the ordering: host writes queue without a tick, and the processing handler hears them in write order. A reaction to an older state must not overwrite a newer host value. A reaction written last does win and is reported as a processing write, not a host write. The tick must then notify the views and leave nothing queued for the bay. For this bay, I want a test that setting adaptive clears both analyses and sets the request to no-request within the same call.